Each form-description test for the grid drop-downs builds the same harness by hand. That harness registers the standard controls and the drop-down classes, creates a headless application, and adds a form to it. Each test also repeats the same try/catch pattern to check the error message a bad description produces. The colour picker tests are one instance of this. The harness and the error check should be defined once and shared, so that these tests are short, consistent, and easy to change together.

The colour picker registration test defines its own fixture. Its SetUp calls ui::RegisterStandardControls and RegisterDropDownClasses, creates a ui::TApplication with a THeadlessBackend, and puts a new TForm on it. TearDown resets the application. The bad-colour test calls ReadComponentResText inside a try block and uses ADD_FAILURE if no exception is thrown. It catches rtl::EReadError and compares the message. The calculator, list, detail and multi-column registration tests repeat this block almost word for word. The multi-column test also creates and deletes a separate form for each bad case.

I plan to move this into a shared fixture, dropdowntest::FormDescriptionTest, in a header under the test tree. It will have a ReadErrorMessage(text, fileName) helper that returns the message of the read error. The colour picker fixture then becomes an empty subclass, and the error test becomes a single EXPECT_EQ against "p.dfm(5): Error reading P.Colors: Invalid property value 'red': a colour expected". A gtest fixture suits this better than a free helper function, because several tests need their own setup on top of the shared one. The calculator test sets its format separators first, and the detail test sets the form bounds afterwards. Both can do this by overriding SetUp and calling FormDescriptionTest::SetUp.

Edge cases for the helper: it has to report a test failure when no exception is raised, since the old code did this with ADD_FAILURE. It probably also needs to read into a fresh form each time, as the multi-column loop did, so that a partly loaded earlier case cannot affect the next one. The include of ExtDropDownRegistration.h moves into the fixture header. The other headers probably still need a check. The tests should keep pinning the exact file, line, property path and value text of each error.